The folder-worker tests lean on fixed sleeps, such as waiting 100 ms before checking that a stopped or superseded read delivered nothing, or waiting 500–600 ms to show that the folder watcher fired no extra refresh. These waits slow the suite. They also prove little: a late delivery or a second refresh can still land after the wait ends, and on a loaded machine the check can give the wrong result either way. I want these "nothing else happens" checks to be quick and deterministic, so the tests stay trustworthy and stop wasting time.

In changeFolderWhileReading, stoppedReadDeliversNothing, destroyWhileReading and headerScanStops, the test stops or replaces a worker and then calls QTest::qWait(100) before asserting that nothing more was delivered. The only thing that wait really does is spin the event loop so that any queued cross-thread signal reaches the slot. Once the worker is stopped or destroyed, the only way a delivery can still arrive is through an event that is already posted. So the honest check is to flush the posted events and then assert. I'll use a small shared test helper, deliverPostedEvents, in a postedevents header, because the lookahead, dir tree, file list, preview bar and thumbnail worker tests have the same pattern and can share one definition.

The watcher tests are different, because they wait for something not to happen over a span of time. In watcherFoldsBurst the 600 ms wait after the first change only shows that the burst did not leave a second refresh waiting. A direct state query says that better, so I'll assert !watcher.isPending(). CFolderWatcher probably needs that accessor added, and it must report whether a debounced refresh is still due. In watcherFollowsFolder the two 500 ms waits after writing into a folder that should be ignored become checks on watcher.watchedFolders(). After switching folders it should list only the second folder, and after watch(QString()) it should be empty. This needs a watchedFolders() accessor that returns what the underlying file system watcher really holds, not just the last request. Otherwise the test would stop covering the unwatching.

Some edge cases need care. Flushing posted events does not cover a worker thread that is still running and posts later. In these tests, though, stop() is followed by QVERIFY(!worker.isRunning()), or the worker has been destroyed, so no new posts can come. In changeFolderWhileReading the first delivery is already awaited with QTRY_COMPARE, so the flush only has to catch stale deliveries already in the queue. The helper should probably call sendPostedEvents, including deferred deletes, and processEvents, so that nothing posted before the call is left undelivered.

The tests should pin down three things. A stopped, destroyed or superseded read leaves no delivery in the queue. A burst of writes results in exactly one refresh with nothing pending. Switching or clearing the watched folder changes the set of watched paths right away. The positive paths stay as they are: the new-folder delivery, the refresh of the second burst, and the change seen in the followed folder are still awaited with QTRY.